Each kernel has only a reference version and a fast entry today. There is no clear split between a portable build that old machines without run-time dispatch can run and a variant dispatched to the processor's best SIMD target. Each kernel needs both, named consistently. The equivalence tests and the benchmarks must keep checking and measuring the portable fast path.

The header now declares each kernel as Reference, Baseline and Best. The plain PixelKernel entry is renamed PixelKernelBaseline. PixelKernelBest for now just calls the baseline. In this test file, RunKernel still calls PixelKernel for Variant::kFast, so it will no longer compile. Variant::kFast means the portable fast path, so I point it at PixelKernelBaseline and not at PixelKernelBest. Best forwards to the baseline for now, so testing Best alone would look the same today. Later, though, it would hide which body the comparison covers. A separate Best case probably belongs in the tests once its SIMD body exists.

I also fix the comment in the large-picture test so it names the function that actually bands across threads. The 640 by 480 picture is meant to cross the threshold in BandsForPixels. That helper now lives in the worker pool, so I should check that its threshold still makes this size multi-banded. The tests should keep pinning byte-for-byte equality with the reference for opcodes 0 through 5, both on small pictures and on the large threaded one.